The Import Text and Import Mobile commands do not work yet. This holds both in the main File menu and in the category import menu. They appear, but they are registered as placeholders that always stay disabled, even once a book is open. Only Import OFX works. Users who keep records in text files or on the mobile app have no way to bring them in from these menus. All four items should be enabled when a book is open and should start the matching import from the front window, as OFX import does.

In buildCommands, the OFX entries use addCommand. Each one takes a byTag validator and an onWindow handler that calls importData with the item's tag. The four text and mobile entries go through addLaterCommand instead. As a result they have no handler, and the current test expects importText and importMobile to stay off after newDocument. The cleanest fix is to register them the same way as OFX, with an empty QKeySequence, byTag for their own tag, and importData forwarding that tag. Then the window controller decides what each tag imports. I could write a special-purpose slot for each format, but following the OFX shape keeps the dispatch uniform.

Enabling depends on more than the delegate. byTag asks the window's menu state. So in categoryCommandAllowed, CategoryImportText and CategoryImportMobile have to return true next to CategoryImportOFX, or they will validate as disabled. In menuItemState, ImportText already shares the always-on branch with ImportOFX, but ImportMobile is not in it and needs adding. I also need to check that importData on the window controller really handles all four tags. If it quietly ignores an unknown tag, the menus would light up and do nothing.

For tests, I would rename the delegate test that said later windows stay off. It should now say every command is on once a book is open, with importText, importMobile, categoryImportText and categoryImportMobile in the enabled list after newDocument and validateMenus, and no list of disabled names left. A broader window-level test that drives the commands against a real window would also help, to confirm that they act and not just enable.